Today a single bad entry in the settings file throws away every setting. If one value nests too deep, carries too many attributes, or the file is cut off partway, the whole file is treated as unreadable: it is moved aside and the program starts on defaults. Users lose their layout and preferences over one broken entry. Instead, each value should be judged on its own. Good values are kept, and each one left out is logged with the reason. The original file is still kept aside, and the kept values are saved over it so the next start reads cleanly.

Right now `readValues` loads the whole file into a string and runs `XmlPrecheck::prepare` over all of it, with `maxFileDepth` and `maxFileAttributes` as limits. It then parses the result with `juce::XmlDocument` and requires a `PROPERTIES` root. Any failure returns false. The constructor then calls `keepDamagedFileAside`, which moves the file away, so the run starts on defaults. The check is all or nothing by design: one value over a bound, or a missing closing tag at the end, costs every value before and after it. A tree's openness state can legitimately nest deep, so a user with many open folders is exactly the one likely to hit this.

The fix I want is to find where each child of the root sits in the raw bytes, then precheck and parse each child alone. To find those positions I write a small flat scanner rather than reuse a full parser. It skips a BOM, the prolog, comments, processing instructions and a DOCTYPE. It locates the `<PROPERTIES` start tag, then walks the children and only counts start and end tags to find each one's extent, respecting quotes inside tags. There is no recursion and no depth limit, because the depth judgement belongs to the per-value precheck. Running the precheck over the whole document and then trying to salvage the pieces would still need this layout, so the whole-document pass adds nothing.

Each `VALUE` child is checked with the depth limit lowered by one, since it sits inside `PROPERTIES`, plus a node limit. Its counts are summed against `maxFileNodes` and `maxFileAttributes`, so the whole file still cannot exceed what it held before. Values past `maxValues` are counted and reported together. A DOCTYPE is passed over and noted. A root or child that never closes marks the file as cut short, and the children found before the cut are kept. Reading also stops at `maxFileBytes`, which is treated like a cut. The boolean result becomes three states: read whole, read in part, or nothing read. The last applies when no value survived and something was left out. Every line explaining a left-out value goes into a list that `logDamagedFile` writes before the report. It names the value from the raw `name` attribute, capped in length, because the element never parsed.

A file read in part is copied aside rather than moved. That way the values stay on disk if the run ends before the save. The constructor then marks the properties dirty and starts the save timer, which replaces the file with the kept values. The report wording changes to match. If the copy fails, the file stays and nothing is saved, as the move failure already does.

Writing has its own problem. A deep XML value written as an indented element grows with the square of its depth at every save. So `fileText` keeps a value as a child element only when it nests within `maxIndentedDepth`, walked without recursion. Deeper values go into `val` as text, which reads back to the same string.

Edge cases to cover: a self-closing `PROPERTIES` with no children; non-`VALUE` children, which are ignored; a stray end tag ending the root; and quotes containing `>`. Tests should check that a file with one over-deep value among good ones keeps the rest, logs that value's name, leaves a copy, and is rewritten after the delay. A truncated file should keep its earlier values. Values over the count bound should be reported once. Garbage or an empty file should still be moved aside with defaults used. A deep tree value should round-trip as text.